The struct that describes which words a command accepts (its keys, options, flags and whether positional words are allowed) has a name that reads like a spec of the parsed result, not of the command's grammar. Rename it, and the parser's parameter, so readers see what it describes. Behaviour must stay the same.

Today ParseCommandWords takes a CommandWordsSpec named spec. That struct holds the command name for the unknown-word message, the lower-case keys, the options that take the next word as their value, the flags, and the positional switch. Its name sits right next to CommandWords, the parsed result, so "CommandWordsSpec" reads as if it described the output. What it really describes is the set of words a command accepts. CommandGrammar says that plainly. Naming the parameter grammar keeps the call body consistent. I keep CommandWords and ParseCommandWords unchanged. Only the description type is confusing, and renaming the result or the function would spread the change further for no gain.

This is a pure rename. The duplicate checks, the option-at-end error, key matching through toLower and the unknown-word message are all untouched. Every command that builds one of these structs has to switch to the new type name, and I still need to look for those. Existing parser tests should pass unchanged, with only the type name updated where they construct a grammar.